The depparse and POS plans each parse the XPOS vocabulary themselves: the keyed check, the separator, and the non-empty `ignore` test are written out twice. I want one shared reading that both plans use, so their validation, error text and field paths cannot drift apart.

Right now `DepparsePlan::Impl::read_vocabularies` and the `POSPlan::Impl` constructor both do the same things by hand. For a composite vocabulary each rejects `keyed` with "keyed composite XPOS vocabularies are unsupported" and then reads `sep`. For a plain vocabulary each sets `xpos_ignore` from whether the optional `ignore` array has any element. POS writes that last test as an if-init that only assigns when `ignore` is present, while depparse assigns a combined boolean. This is a copy that can drift. The helpers for the composite parts, `read_composite_xpos_vocab` and `read_composite_xpos_unit2id`, already live in this detail header, so the separator and ignore readers belong next to them.

The keyed failure has to be raised as the calling family's error. For that I pass a `PlanFamily`, kDepparseFamily or kPOSFamily, and call its `fail`, rather than throwing a single fixed type. JSON errors still pass through unchanged, with the same `assets.vocab.xpos.*` paths. The separator reader checks `keyed` before it reads `sep`, so a keyed bundle fails on the keyed check even when `sep` is missing. For POS, `xpos_ignore` is now always assigned: false when `ignore` is absent or empty. That should match its old behaviour, assuming the member starts out false. Tests should pin down four things: the keyed rejection and its message for each family, `sep` being read, an absent, empty and non-empty `ignore`, and a non-array `ignore` reporting `assets.vocab.xpos.ignore`.